Clicking Count on the kind-4 document should open the giveaway-list entry window, and that window should already be set up when it appears. Today the test only checks the tally fields handed back afterwards. It never checks which window opens or what state it starts in.

Right now the Count test picks partner "101", clicks Count and then checks TallyCustomerNumber and TallyCustomerName. It also checks that the stock selector is put back afterwards. Nothing covers the modal that Count raises. Now that frmZpListAdd is registered with the window registry next to frmZpList, frmZpTj and frmCash, it is the modal to intercept. I'm hooking it with desk.onModal("frmZpListAdd") instead of stubbing Count's effect. That way the test runs the real window and can check the state it opens in. While it is open, ctx.StoreScanFrom should be 3, not the 0 the test set. Its txtTyNr should read "送毛巾".

Closing the window needs care. Unloading with pending edits asks "修改的数据没有存盘，强制退出吗[Y/N]?" under the title "提示" with vbYesNo. So I expect that box and answer vbYes before calling w.unload(), or the close would probably block. After the modal closes, the existing assertions should confirm the tally hand-over and that the stock selector is back. The test file needs the frmZpListAdd header so it can cast the Form and read txtTyNr.